CSV import needs the same text-to-field-value conversion that grid editing already does. Today that conversion works only through a row writer bound to one table's fields, so other code cannot reuse it for an arbitrary field. Time fields are also not converted at all: text typed or read for them passes through unchanged. A value like "9:30" or "14:05:00" should become a proper time.

Right now TypedValue looks up the field definition in m_fields by index, trims the string, and switches on the field's DataType. Numbers, Booleans and dates get converted. Anything else, Time included, falls to the default branch and comes back as the raw text. The CSV import builds values for fields of a target table without having a row writer for it. So I'm moving the body into a static TypedFieldValue that takes a TAdoFieldDef directly, and TypedValue just forwards its looked-up definition. I prefer this to copying the switch into the import code, because copied rules would drift and the mismatch messages would stop matching.

For Time, I try a short list of formats: with milliseconds, with seconds, hours and minutes, and the single-digit-hour forms. The first one that parses wins. If none fits, I return the original value rather than raising, since a server-specific form, such as one with a zone, may still be accepted by the server. Tests should cover "9:30" becoming 09:30, a value with milliseconds, and unparseable text coming back unchanged.